The twirl effect can misbehave on degenerate frames, for example an image no pixel wide, or whenever the right-part span of a row is empty. It reads the last column of a distance row that has no last column. Empty spans should do nothing and read no memory.

twirlRightSpan begins by computing centreX and edgeTurn from distRowOf(g, y)[g.width - 1], the distance at the row's last column, and only then loops over x from `from` to `to`. When g.width is zero, that index is -1, so the read falls outside the row before the loop even checks whether there is work to do. The same eager read happens for any empty span. An empty range makes no writes, so it should not touch the distance table at all.

The simplest fix is an early return when from >= to. That keeps the edge-turn lookup as it is for real spans and avoids guarding the index separately. Callers probably still need a look, to confirm a zero-width frame only ever produces empty spans here and that twirlLeftSpan has no similar eager read. A test should run the effect on a zero-width frame and on a normal frame with an empty right span, and check that nothing is read out of bounds and the output buffer is left untouched.